The route tests hold too much in memory and repeat work. Every source picture is kept as a full float image for the whole run. Every expected result for every layout, size and shape is also kept until the end. On top of that, the picture is turned and laid on the background again for each size and shape, even when the same layout and orientation have already been done.

Memory should stay bounded to one layout at a time, and that repeated work should be done once. The references the cells are judged against must not change.

Today `m_upright` keeps one `Floats` per layout, decoded when the sources are made. `m_expected` is a map keyed by a "l/s/sh" string that only ever grows. Each new entry calls `testref::canvas` with the upright floats, the canvas size, the drawn rect, `kBackground` and the shape's `turned` flag. So by the end of the run every layout's float picture and every `Expected` are all alive. Each `canvas` call also turns the picture and places it on the background again, for every size and shape, even when the orientation is the same. The cause is simply that nothing is ever freed and the expensive part is not separated from the cheap part.

I keep the decoded `QImage` in `m_upright` instead of floats, since it is far smaller, and convert to floats only when a layout's references are built. `cell` then takes the size from `QImage::size()` rather than the `w`/`h` of the floats. I split the reference into two steps. The first lays the turned or unturned picture on the background, done at most twice per layout and cached in a two-slot optional indexed by `turned`. The second is a `canvas` step that no longer takes a turn argument. The cells come layout by layout, so I track the current layout and clear both caches and `m_expected` when it changes. The map key becomes just the size and shape pair.

Another approach the code suggests is keeping the string-keyed map and adding eviction. But the layout-major order makes a plain reset simpler. If the order ever changed, results would still be correct, only recomputed. One hazard is that `expected` returns a reference into the map. Clearing invalidates it, so no caller may hold an `Expected` across a layout switch; I need to check the call sites for that. Empty sources stay empty images, which give an empty size, much like the old empty `Floats`. Those layouts should never reach the reference path, but I should confirm that.

Dropping the turn parameter from `testref::canvas` means every other caller has to change too. The quality tool passed `false` and now just omits it, which gives the same behaviour. The new laying step has to be added to the reference helpers. A test should pin down that the two-step reference equals the old single call for both turned and unturned shapes. The quality PSNR figures should also come out unchanged.